Today, when another program already holds the plotter device, we report "no plotter", which misleads users, so they should be told the port is busy instead. Also, a late reply left over from an earlier exchange that gave up can later be read as the answer to the next request. Stale replies should be dropped before each new request goes out.

Right now the transport interface says Write returns 0, msg::kNoPlotter, msg::kTimeout or msg::kWriteFailed, and Read returns 0, msg::kNoPlotter, msg::kTimeout or msg::kReadFailed. The USB implementation maps every failed pipe open to kNoPlotter. Since usblp allows only one open at a time, a device held by another program fails with EBUSY and gets the wrong message. I'll map EBUSY to msg::kPortBusy in both Write and Read. Before writing, I'll also drain any bytes already waiting, with a bounded number of reads so a device that keeps sending can't hold the port. Draining in Write rather than Read fits best, because only bytes that were there before the request can be stale.

The interface comments have to state the new code and the drop-on-write rule, and the command-layer comments on WriteCommand and ReadReply need the same update. The sim transport should mirror this with a held-by-other fault and clearing pending replies on Write. Tests need to pin down two things. A held device yields kPortBusy on both calls. A delayed reply that arrives after a timeout is not returned by the next Query.